Some source files have drifted from the project's formatting conventions. In this file, one include is out of alphabetical order in its block, and the PrintCommands construction is wrapped in an unusual way. The files should match what the project formatter produces, so that diffs stay clean.

In the application setup file, "ui/view/catalogueview.h" sits between the printing and support includes. Everything else in that block is alphabetical, so it belongs after "ui/support/qttext.h". The assignment to m_printCommands breaks right after the equals sign and puts the whole make_unique call on the next line. The formatter's layout instead keeps the call on the assignment line and wraps only the last argument, m_window.get(), aligned under the first argument. The column limit seems narrower than these lines were written for. Sibling files have the same drift, in the PageInput initializer in printPage and the CataloguePainter constructor initializer lists, so I am reflowing those as well.

This is whitespace and ordering only. Moving the include is harmless because the headers are independent, though I'll confirm nothing depends on include order. No behaviour changes. The real check is that the build still compiles and the formatter's check mode reports these files as clean.